The calculator mishandles a few things after a percent and when reading its saved state. After "%", pressing F gives the running result instead of the percent value just shown, and C does not simply drop that value while keeping the pending "+". Large values such as 1e308 are saved as "0". A saved state whose unused tape line has no operator is rejected, so the whole calculator comes back empty. Percent should behave like the number being entered, and the state file should read back exactly what was saved.

Today the "%" branch of CalculatorRun::Key shows its result, sets s.lastKey to "%" and clears s.entering. Clearing the flag is what lets a following digit start a fresh number, but it also tells every other key that there is no number in entry. F therefore takes the running result, and C probably acts as if nothing were being entered. The "=" path also needs its own exception, the `s.lastKey != "%"` test, so that it still completes the pending operation. I would rather keep s.entering at 1 after "%", so that F, C and the operators all treat the percent as the current entry. The "new number" behaviour then moves into startEntry. It returns early only when entering and the last key is not "%", and it clears s.lastKey so that the second digit appends as usual. With that, the special case in the equals guard is no longer needed and becomes plain `!s.entering`.

The state file has two separate faults. PlainNumber writes into a 64-byte buffer with std::chars_format::fixed. A value near the double maximum needs over 300 digits in that format, so to_chars fails and the function falls back to "0". The buffer needs to be large enough for the longest fixed-format double, and 400 bytes covers it. In Parse, a tape line's operator must have a size of exactly 1. An unused line may be saved with no operator, and then one empty field rejects the whole file. I will accept a size of 0 or 1 and normalise an empty operator to " ", so the parsed state matches what a blank line holds elsewhere.

The state is also loaded through the platform's work-file reader with a status value, instead of creating the file up front and then reading it whole. That reader should probably handle a missing file itself. Its exact behaviour and the use of the status still need a look in the platform code.

The tests should pin down the following. "200+15%F" shows 30 and F yields "3000". "100+10%C5=" still gives 105, with "+" kept pending. "100+10%5=" still treats the digit as a new number. On the file side, a display of 1e308 and a tape line with an empty op must round-trip through Serialise and Parse, and the op must come back as " ". The damaged inputs must still be rejected.